When the input file's name starts with a dot and is given without a folder (say ".tsv" or ".hidden" in the current directory), the output name placed beside it comes out as just ".kxd". The same file given with a folder, "dir/.tsv", correctly becomes "dir/.tsv.kxd". A leading dot begins the file's name and should never count as an extension, whether or not a folder is given. The output name should keep the whole name and add ".kxd". As it is, files with such names lose their name.

BesideName finds the last slash or backslash and the last dot, and, when there is a slash, treats the dot as an extension only if it is past the first character of the name. With a folder it checks this as dot > slash + 1. Without a slash it only checks that a dot exists, so ".tsv" has an extension at position 0. Its stem is then empty and the result is ".kxd". The rule is right in one branch and missing in the other.

The cleanest fix is to work out where the name starts once: 0 when there is no slash, otherwise slash + 1. Then one comparison, dot > name, covers both cases. I don't want a special case for the no-folder branch, because then the same rule would be written twice. The same comparison still handles a dot inside a folder name, as in "a.b/file": the dot lies before the name's start, so no extension is found and the result is "a.b/file.kxd". A name like "..x" has its last dot at name + 1, so ".x" counts as the extension and the result is "..kxd" in that folder. That matches how the folder branch already behaves. I'll add a comment saying that a leading dot starts no extension.

While I'm in this file, the prefix tests written as rfind(x, 0) == 0 read better as starts_with. That assumes the build is C++20, which probably needs a look. The other prefix checks in the project can get the same treatment. A test should pin ".tsv" to ".tsv.kxd", "dir/.hidden" to "dir/.hidden.kxd", "q.tsv" to "q.kxd", and "dir.x/q" to "dir.x/q.kxd".